Exports write each chunk under one fixed temporary name in the output folder. Two exports into the same folder, from separate processes, therefore collide on that file, and each one's progress counts bytes the other is writing. A half-written chunk also carries the final ".mkv" extension, so it looks like a finished video. Each process's in-progress file should be its own and clearly unfinished, and progress should count only this process's writing.

Today poll() looks up the single name kTemporaryName ("tmpchunk.mkv") in _options.outDir and adds its size to _bytesInFiles. reportUnlistedFiles() must skip that same name explicitly, because it matches the "*.mkv" filter. The cause of the trouble is the shared, fixed name. The plug-in is to write each file under "tmpchunk-<pid>-…mkv.part" until it is finished. On this side I then sum only the files matching this process's pid pattern, using QCoreApplication::applicationPid(). Summing, not picking one file, keeps it correct if more than one part file is open at a time. I keep the existing max() with _bytesShown, since a rename into a finished file still shows up in the rows a little later. Because the temporary name now ends in ".part", the "*.mkv" listing in reportUnlistedFiles() no longer returns it, so the name check and the constant can go.

The tests have to follow. The close-during-export test should check that no "tmpchunk*" file of any form is left behind, not the old exact name. The cannot-write test used to block creation by putting a directory at the fixed temporary path. That no longer works with unpredictable names, so it should point the export at a folder that does not exist, which fails even for root. The plug-in side probably needs a look to confirm it uses exactly this pattern.